The CD player can only play a disc straight through: once the last audio track ends, it stops and goes back to the start. Within a track, the only jumps are Next, Previous and going to a track. Users want three things. They want to repeat the current track or the whole disc. They want a shuffled order that visits every audio track once per pass. They want to seek to any point in a track, accurate to the sample. MPRIS clients such as desktop media widgets should be able to drive all of this. Repeats should carry on without an audible gap, and the repeat and shuffle choices should be kept from disc to disc.

Today the engine's reading thread reads sectors into the ring and chooses the next sector with premierAudio, skipping unreadable ones. When premierAudio returns -1, lectureFinie_ is set. The output thread waits until the last written frame has been heard, then sets mode to Arret and calls sauter(premierAudio(0)). Stop and adopter also return to the first audio track. Prev and Next go by precedente and suivante on the table. There is no way to land anywhere except at the start of a sector, because sauter takes only an lsn and each Repere records an lsn.

For gapless repeat, the decision has to be made where the reading thread picks prochain, not on the output thread after the disc has drained. Once a full read ends exactly on finEntendue of the track being read, I redirect prochain to the track that comes next in play order. The stream then runs on and only a new Repere marks the jump. This only happens when repeat or shuffle is on, so plain play keeps its current path. For play order I'll add an apres helper that returns the track's own index1 under Repeat::Track. Otherwise it returns the index1 of the next track played, or -1 at the end. I also need suivanteJouee and precedenteJouee, which follow the table in normal order or a drawn ordre_ when shuffling. When a repeated shuffle pass ends, a new order is drawn. Prev and Next have to use these too. debutDuTour replaces premierAudio(0) for Stop, for the end of the disc and for opening a disc, so that a shuffled pass starts on a random track.

For sample-accurate seeking, sauter takes an extra count of frames to skip in the first sector. I could widen the ring to carry sub-sector offsets, but it is simpler to keep it as it is and have the output thread drop the leading samples. That happens when it takes the first block of a stretch whose lsn equals depart_. If that sector would not read and the stretch starts further on, nothing is dropped. To make this work, Repere has to store a disc frame instead of an lsn, and trameEntendue has to add saut_ to the starting position.

The Seek command takes a track and a frame. It clamps negative frames to 0. A frame at or past longueurEntendue times TramesParSecteur goes to the next track played, as Next would. It ignores non-audio or unknown tracks. Seek sets no mode, so playing or paused stays as it was. Repeat and Shuffle are commands under m_. Turning shuffle on draws an order with the track being heard placed first, so Next continues from there rather than replaying it. When shuffle is already in the requested state nothing happens, so the order isn't redrawn needlessly. Shuffle checks for an empty table before calling pisteEntendue. The RNG is a mt19937 seeded from random_device.

Some edge cases need care. Only full reads (lus == n) trigger repeat, so a scratched final sector falls back to the existing skip logic. If ordre_ doesn't contain the current track, for example because a disc was swapped, suivanteJouee returns null unless repeating the disc. With Repeat::Track set while shuffling, apres repeats the track before shuffle is consulted. The settings file gains Boucle and Aleatoire. MPRIS needs LoopStatus, Shuffle, CanSeek, Seek, SetPosition and a track list, and the saved order has to be handed to the engine at start.

Tests should check several things. A seek mid-sector reports trameEntendue equal to the requested frame and drops exactly that many samples. A seek past the end acts like Next. Repeat Track replays the track without lectureFinie_ being set. A shuffle pass visits every audible track exactly once. A new pass with Repeat Disc draws a fresh order. Stop under shuffle returns to the first track of the new order.